Today the E57 writer always puts a compressed vector's index packet after its data. Streaming readers need it in front, so normalized output gets a second full rewrite pass afterwards. Callers should be able to ask the writer to put the index first, so no rewrite pass is needed.

Right now `close()` on a `CompressedVectorWriter` appends a 32-byte index packet after the last data packet. That packet has one entry naming the first data packet. Then `close()` stores the index's offset in the section header. Normalization therefore writes the file and rewrites its pages so the index comes first. I'd rather have the writer lay the file out that way directly. I'll add a placement choice to `Writer::write` that defaults to after-data, so existing callers keep today's layout.

For index-first placement, I can't reserve space up front. A section with no records must still end up with no index packet at all, which is what the rewrite produces. So the index goes in at the moment the first data packet is written, and it names the position just past itself. `close()` then only records where the index sits.

Other things to change:
- The scan writer passes the new placement.
- `normalizeE57` drops its call to `finalizeE57Pages`.
- The header comments need updating.

Tests should compare an index-first file against a rewritten after-data file, with the GUID masked. They should cover zero records, part of a page, many pages, and a packet crossing a page boundary, and also check checksums and the record count.